The disease panel's "Apply writes every field" test types 100, 101, … into every edit control, including fields that are shares. Those values are outside the shares' range. Once the panel refuses out-of-range values on Apply, the test will meet refusals instead of writes. The test needs in-range, distinct values for every field, and it should confirm that Apply raises no question, so it keeps proving that each control writes its own field.

The test loops over EditRows and types 100 + i into each one, with a comment saying that no value is held to its range. After Apply it expects each field to equal 100 + i. That holds only while Apply writes whatever is typed. Fields that are shares (the area link fraction, which is already checked, and probably the response Sex share, which the other test now sets to 0.5 instead of 1.5) are, or are about to be, checked against their limits, and a refused value stays in its field rather than being written. I need values that each field accepts and that still differ from one another, so a control bound to the wrong field still shows.

I tell the kinds apart by the row's FluText. If it has no '.', it is a whole number of days, and 100 + i still works there. Otherwise I use (i + 1)/64. That is a share in 64ths, which a float holds exactly, so EXPECT_EQ can compare against the stored float without rounding noise. I assume these shares stay within their limits, but the FieldLimits bounds still need a look. Because i + 1 starts at 1, no share is zero, and each stays distinct. I also assert that Dialogs.Questions is empty, so a refusal raised during Apply fails the test loudly instead of passing unnoticed.